When a queued SMS fails, the outbox row only records an event ID of "0" or empty. Nothing says why it failed: no number, a number that can't be used, empty text, a gateway refusal with its own message, or an accepted post that came back without a batch number. The campaign report therefore shows only a bare "Failed" count. I want every failed row to keep its reason, and the report and its CSV export to break failures down by reason. Existing databases must upgrade cleanly, and rows that failed before the upgrade must keep counting as failed.

Today the sender reads Number, Message and Marketing for an in-flight row. If the number doesn't normalise or the text is blank, it marks the row answered with "0". After the gateway answers, it stores the batch, or "0". The row then holds nothing that separates these cases. The report counts any empty or "0" EventID as failed, and its CSV has a single Failed column. So the information exists at the moment of failure and is thrown away. The fix is to store it on the row. Keeping the reason as a column on SMSSend is simpler than a side table because the report already scans SMSSend.

The schema grows three columns, FailReason, QueuedAgain and ConfirmsOptOut, after BatchID. That means a new schema version and a migration from version 3. The test test tables-and-views-have-their-columns-in-order has to list the new columns in order. markAnswered takes an optional reason and writes NULL when there isn't one, so accepted rows stay clean. The sender chooses between NoNumber, UnusableNumber and NoText before posting. After a refusal it uses the gateway's reason, or RefusedWithoutReason if the gateway gave none, and NoBatchNumber for an accepted post that came back with "0". The report groups failures through FailReasons::shown, which also gets the event. That is probably so old rows with a NULL reason still get a readable label. The report sorts the groups by count, largest first, and the CSV appends them after the totals, with proper quote escaping.

The main edge case is the migration. A version-3 file has no BatchID, no SendBatches table and none of the new columns. It may already hold a failed row with Send = 1 and EventID '0'. After upgrading, that row must still be there with FailReason NULL, QueuedAgain and ConfirmsOptOut at 0, BatchID NULL and EventID unchanged. That means the migration has to give QueuedAgain and ConfirmsOptOut a default of 0.

The new test builds a version-3 file by taking a current database, queueing one message and marking it refused. It then drops the three new columns and the batch column with its index, drops SendBatches, and sets user_version to 3. Finally it checks that the file is Usable, has reached SchemaVersion, and that exactly one row matches all of the expected defaults. That pins both the step from version 3 and the later batch step on top of it.